When memory runs short, two spots in the orientation-sphere code let an allocation failure escape as an uncaught exception, and the program dies. One is deciding whether the order of a weights table may still move. The other is keeping a newly built sphere of a given density. Both should degrade gracefully. The first should fall back to the denser sphere. The second should report on stderr and fail cleanly, so a long run is not lost.

Right now `orderMayMove` returns true when the dots per turn fall below `kLeastScreenedDots`. Otherwise it returns the roughness test against `kSmoothWeights`. `weightRoughness` probably allocates a neighbours' table, so a `std::bad_alloc` there escapes. `sphereOfDensity` inserts into `conv.spheres[density]` and assigns the dots. Either allocation can throw. That also leaves an empty entry behind in the map, which a later lookup could take for a cached sphere.

I'll keep the short-circuit on the dot count as it is. I'll wrap only the roughness call and treat `bad_alloc` as "may move", because answering true just hands the decision to the denser sphere, which is the conservative choice. I won't catch broader exception types, so real errors still surface. In `sphereOfDensity` I'll catch `bad_alloc`, erase the partial map entry, print a message in the same "korim:" style, and return nullptr. That matches the existing failure path when the sphere cannot be built, so callers already handle it. `*nDots` stays untouched on that path. I need to include `<new>`. A test should inject an allocation failure and check two things: `orderMayMove` returns true, and `sphereOfDensity` returns nullptr and leaves no cached entry, so a retry rebuilds the sphere.